The Profile Scale and Display Options dialogs open and close, but whatever the user enters there is thrown away. OK and Cancel behave the same. The values chosen in these dialogs should take effect on OK and be discarded on Cancel.

Right now ProfileScaleDlgProc and DisplayOptionsDlgProc are one-line stubs beside NewLineDlgProc and CommentDlgProc. Each just returns EndOnOkOrCancel, which ends the dialog on OK or Cancel and does nothing else. Nothing initialises the controls and nothing reads them back, so the dialogs are dead ends. Filling the stubs in here is possible. I would rather give each procedure a proper home next to the profile and display settings it edits, probably in another file, and drop the stubs from this file. That leaves this file with the line, comment and New Station dialogs.

Removing them here means the new definitions must keep the same names and CALLBACK signature. Whatever passes them to DialogBox, and any header declaring them, still needs a look so nothing is left unresolved or defined twice. The new procedures should probably still end on OK and Cancel the way EndOnOkOrCancel does. A test should check that OK applies the entered scale and display choices, and that Cancel leaves the earlier settings unchanged.